Every quick slot reports that it holds no item, even after the player puts something on the quick bar. The lookup should return the item id that a slot actually holds. An empty slot, or a slot number outside the bar, should return -1. Code that asks which item sits in a given slot needs this to work with the real bar.

Right now quick_bar_item ignores its argument and returns -1. Its comment says this is because the quick bar did not exist yet. The bar does exist now: drop_on_quick_bar writes quick_ids, quick_icons and quick_kinds on g_interface, and that work now probably goes through a shared assign_quick_slot helper. So the stub's answer is simply wrong. The fix is to read g_interface.quick_ids[slot] directly. I don't keep a second copy of the bar's contents, because that copy could drift from what is stored.

Callers may pass any integer, so I check that slot is at least 0 and below k_quick_slots before indexing. Anything outside that range gets -1. An empty slot already holds -1 in quick_ids, since dropping an item elsewhere clears old copies to -1, so it needs no special case. A test should place an item in a slot and check that its id comes back, then check -1 for an empty slot, for a negative slot, and for k_quick_slots itself.